Diagnostics from the JVM string and bytes method wrappers are written inline. Each call site spells out its own route, level, tag and format text, so wording and severity drift across the codebase, and nothing can be reviewed or translated in one place. These two failures should report through the same shared, central message catalogue that the rest of the project is moving to.

Today ub_JVM_genericStringMethod and ub_JVM_genericBytesMethod call verbose_diagnostic directly when the underlying ub_JVM_callStringMethod or ub_JVM_callBytesMethod returns a negative result. Each call hardcodes VERBOSE_ROUTE_STDERR, VERBOSE_ERROR, the "JVM" tag and a format string carrying the result code. The same pattern recurs in the JVM loader and the filesystem and delete code. I am moving those sites to verbose_message with per-message identifiers declared in log/messages.hpp, so this file should follow. I'll add VESK_MSG_JVM_STRING_CALL_FAILED and VESK_MSG_JVM_BYTES_CALL_FAILED, each taking the int result, and swap the include from log/verbose.h to log/messages.hpp.

The catalogue entries must keep the stderr route, error level, "JVM" tag and the %d argument. Otherwise the output changes silently. Control flow stays the same: the string variant still returns text, and the bytes variant still returns length only when result equals UB_JVM_OK. A test should force a negative result and check that the emitted line carries the code with the same route and level as before.